When an update fails, the status line currently shows the same generic region failure text whether the program code or the database failed. A user or support person reading that line cannot tell which part of the update broke. The code region should get its own failure texts for erasing and writing, and the database keeps the generic one. The replay test for altered update files should check that each region reports its own text.

The parameterised replay test AlteredUpdateFile alters one byte of an update file. It then replays the healthy recording and expects the run to fail at the first differing report. Today it asserts that the last status is always text::REGION_WRITE_FAILED, for both the "code" row and the "database" row. Elsewhere the code region is getting its own status texts: CODE_ERASE_FAILED, CODE_WRITE_FAILED, CODE_WRITE_OK and WRITING_CODE. The database keeps the generic REGION_ texts. So a corrupted code file now ends with CODE_WRITE_FAILED, and the single hard-coded expectation no longer holds for both rows.

Keeping the shared assertion and special-casing on the row name would be clumsy. Instead I give AlteredCase a status field holding the region's own failure text, beside the existing context, and compare played.statuses.back() against it. The code row at report 4 expects text::CODE_WRITE_FAILED. The database row at report 26 still expects text::REGION_WRITE_FAILED, which pins down that the database path is unchanged. The matched count and the context string stay as they are. The flash-job tests need the same update to the new code texts, including the healthy status sequence. Other uses of the old generic texts for the code region probably need a look too.